Output can only be opened by truncating or appending to a file, so nothing can guarantee that it never replaces a file already there. Output code also has no way to know whether a directory was just made or already existed, to clean up files and empty directories it left behind, or to list a directory's contents. All four are needed, on both POSIX and Windows.

OpenFileStream knows only kTruncate and kAppend. On POSIX it always passes O_CREAT with one of O_TRUNC or O_APPEND. On Windows it opens with OPEN_ALWAYS and truncates afterwards. MakeDirectory returns 0 whether it created the directory or found one there, so a caller cannot tell a directory it owns from one someone else made. The open has to fail on an existing name itself: checking first and opening afterwards leaves a gap. So I am adding a third OpenMode instead of a separate open call. It maps to O_EXCL on POSIX and CREATE_NEW on Windows. I still need to check that the Windows truncate-after-open step only runs for kTruncate. MakeNewDirectory reports "exists" apart from a plain failure, because another process may create the same name a moment before us.

For cleanup, RemoveRegularFile must not unlink a device, pipe or link that an output name can also point to. It uses lstat with S_ISREG on POSIX, and on Windows it refuses the directory, reparse-point and device attributes. RemoveEmptyDirectory just wraps rmdir or RemoveDirectoryA. ListDirectory skips "." and "..". On Windows a search that finds nothing (ERROR_FILE_NOT_FOUND) counts as success, and a pattern longer than its buffer returns false. Tests should pin down these cases: kCreateNew fails on an existing file and leaves its contents alone; MakeNewDirectory returns the "exists" result for an existing file too; RemoveRegularFile refuses links and directories; RemoveEmptyDirectory refuses a directory that is not empty; listing never reports dot entries.